Each enum in the catalog code (status, filter, sort order, source kind) carries its own hand-written string conversion: a switch for the name, a lookup for parsing, and a list of every value. The hosted-collaboration enums repeat the same pattern with their own tables. This boilerplate is tedious, easy to get out of step when a case is added, and each enum names its helpers differently. I want every enum's wire names declared once, next to the enum, with the same conversion calls working for all of them. The strings, and how unknown or wrongly cased text is rejected, must not change.

Right now the catalog source file defines `toString` for `CatalogStatus`, `CatalogFilter`, `CatalogSortOrder` and `CatalogSourceKind`, each as a switch returning a literal. It also defines `catalogStatusFromString`, `catalogFilterFromString` and `catalogSortOrderFromString`, which all go through a local `fromName` helper. That helper loops over a list of all values and compares `toString(value)` to the text. `catalogSourceKindFromString` builds its own ad hoc list, because there is no `allCatalogSourceKinds`. So each enum spells out its names in two places, the switch and the value list, and nothing keeps the two in step except discipline.

The hosted-collaboration code has already gone halfway. It has `EnumName` tables and helpers such as `enumName`, `enumFromName` and `enumValues`, but each table is a file-local `std::array`, and it still exports a per-enum set of free functions. The cleaner end state is one trait specialization per enum, declared in the header beside the enum, and generic `toString`, `enumFromString<E>` and `enumValues<E>` that read it. I'm putting that in a shared `library/EnumTraits.h`. The catalog header then includes it, specializes `EnumTraits` with a `names` array of `EnumName` pairs for each of the four enums, and drops its per-enum function declarations (three each for status, filter and sort order, two for source kind). It no longer needs `<QList>` directly.

I'm not just moving the existing switches and keeping `fromName`. That would leave duplicated name data and the inconsistent naming (`allCatalogStatuses` versus no list at all for source kinds). A static constexpr table in the header gives one source of truth, and the generic helpers work the same for every enum. Keeping the tables in the header also lets the hosted-collaboration enums use the same mechanism. Their `threeCaseFromString` wrapper around `findThreeCaseRawValue` and the per-enum functions in that source file go away. `findThreeCaseRawValue` itself stays because it is still exported.

On edge cases: the names must stay exactly as they are, since these strings are likely persisted or sent as JSON. I'll copy them literally and keep declaration order, which also fixes the order `enumValues` returns. Parsing must stay exact and case-sensitive: "Synced" must not parse as a status, and "installed" must not parse as a filter, because it is a status, not a filter. The old switches ended with `return {}` for out-of-range values. Whatever the generic `toString` does for a value missing from the table should also return an empty string, and that is worth checking in the helper. Every other caller of the removed functions across the project, such as persisted state, view models and JSON readers, needs moving to the generic calls. A compile will find them.

After this the catalog source keeps only its anonymous-namespace helpers `emptyText` and `mentionsMissing` and the `CatalogEntry` members. Nothing else there depended on `fromName`.

The round-trip test should switch to `enumValues<CatalogStatus>()` and the other generic calls. It should still check the counts (7 statuses, 6 filters, 4 sort orders), that every value survives `toString` and back, the literal names for `modifiedLocally` and `alphabeticalDescending`, that "localRoot" parses as a source kind, and that "Synced" and "installed" are rejected. The existing hosted-collaboration tests should keep passing unchanged, confirming their three-case parsing behaves the same.